The benchmark drivers for SQLite and PostgreSQL each repeat the same lookup of an operation by key, with its "unknown operation" error, and each build their child-run JSON line by hand. Share this code so the two drivers stay consistent in what they report and how they fail.

Child and Trace in both drivers, and Replay in the SQLite one, call FindOp, check for null and throw "unknown operation " plus the key. Both Child functions also build the same JSON by hand: wall_ms, cpu_ms, first_call_ms, per_call_ms and rss_kb from PeakRssKb(), plus psql_rss_kb for PostgreSQL or digest for SQLite. I'll put a RequireOp that returns a reference or throws, and a PrintRun(t, more) that merges the timing fields into `more` and prints one line to std::cout. This file needs <iostream> for that, and the header needs both declarations.

One catch: on SQLite, Digest runs after the timing. If PrintRun called PeakRssKb itself, the digest pass could raise the peak. So PrintRun sets rss_kb only when `more` lacks it. The SQLite Child reads PeakRssKb before Digest and passes the value in, matching the old order, since the old code also called PeakRssKb first. A test should check that the output keys are unchanged, that a caller-supplied rss_kb is kept, and that an unknown op still gives the same error message.